Masking a string with many matches takes time that grows faster than the string does. After every match, the rest of the text is scanned again to decide whether to keep searching. Encoding cost should grow with payload size and no faster, and tests should be able to check that reliably.

Today `find_all` asks `may_match` on `text.substr(pos)` after each non-empty match. Each call reads the remaining bytes, so k matches in n bytes cost about k·n filter reads. Instead I'll give `CompiledPatterns` a `match_limit` that reads back once from the end of the text to the last byte of the pattern's required set. Searching stops at that position, so the filter reads at most the text's length in total. With `pos < limit` replacing `pos <= text.size()`, no search begins at the very end. That should lose nothing, because empty matches are never candidates. When nothing is known, the limit is `text.size()`.

Wall-clock tests would be flaky, so I'll count work instead. A per-call `ScanWork` on `EncodeCall` will be reachable from `mask_string`, which already takes the call. It tracks filter bytes, engine calls and the bytes each search covers, plus planning counters that planning code probably still has to fill. The filter helpers take an `examined` accumulator. `count_digit_bytes` also stops at `enough` in its scalar tail so its count stays honest. Tests should feed payloads with many matches and assert that `filter_bytes` and `engine_bytes` stay within a small multiple of the length.